The Win32 and Qt monitor code each keep their own private copy of the logic that packs Shift/Ctrl/Alt and left/right/middle mouse buttons into small bit masks. The two copies can drift apart. One definition of those bits should be shared per platform, so both backends report modifier and button state the same way. Separately, the Qt event filter does needless work on every event in the process.

Today the Win32 monitors file defines ShiftState, which reads GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU into bits 1, 2 and 4. It also defines ButtonState, which maps MK_LBUTTON, MK_RBUTTON and MK_MBUTTON from the WPARAM onto the same three bits. The Qt side repeats the same layout from Qt::KeyboardModifiers and Qt::MouseButtons. Both live in anonymous namespaces, so nothing else can use them, and the bit meanings are an unwritten agreement between two files. I'm moving each platform's pair into its own input-state header, win32_input_state.h and qt_input_state.h, and including those. I'm not changing the bit assignments. The call sites in the mouse-message handling should still resolve to the same names, but that needs a check.

The Qt eventFilter sees every event in the process, timer ticks included. So I'm testing first for KeyPress, MouseMove and MouseButtonPress, and then for listener_, before casting to QWidget. Tests should pin the mask values for each modifier and button alone and in combination. They should also check that events other than these three types fall straight through the filter.